Updating the client while the game is still running can lose the player's data. Today the installer copies the protected folders (the ones the configuration names, for example saves or settings) into a temporary folder, extracts the new client, and then copies them back. Anything the running game writes into those folders in the meantime is lost. If the copy back fails, the player is left with a temporary folder to find. Protected folders should stay where they are and remain untouched for the whole installation, so nothing written into them is lost.

Right now install_client moves the old client's entries into the previous-client folder, then backs up the protected entries into a TemporaryFolder under the system temp directory. It extracts the archive, restores the protected entries and removes the old ones. The space check counts the backup's size, which comes from protected_bytes, against the temp volume, and the extraction's size against the client folder's volume. When a restore fails, the folder is kept with a .kept mark and RestoreError tells the player where it is. The weak point is the window between backup and restore: a game that keeps writing while this runs loses those writes when the restore overwrites the folders. I could make the backup smarter, but any copy-out and copy-in leaves that window open.

The clean fix is to never move or copy protected entries at all. Moving the old client aside and extracting have to skip protected names, and extraction must not write over them. That probably needs a check against plan_client_archive and the extraction loop. Once that holds, TemporaryFolder, protected_bytes and the temp-volume part of missing_space go away. The comments in this header also change: the installation directory now holds the journal and the previous-client folder, the safe point is before the extraction rather than before the backup, and the RestoreError wording is gone. remove_abandoned_temporary_folders stays, because installs from earlier versions may have left kept folders, and the .lock and .kept names stay for reading them.

Tests should pin down the following. Files written into a protected folder during the install survive it. A failed or stopped run leaves protected entries unchanged. Rollback puts back only the non-protected entries. The space check no longer counts protected bytes.